When the new comment style is chosen and I open a program whose comments sit in a .RML file beside it, the program is marked as modified straight away. The title gets a star, and closing asks whether to save, even though I changed nothing. Opening should leave the program unmodified. Save should still be offered, though, and the status line should say that the next save moves the comments.

Right now `load` passes `loaded.modified` into `reset`. For an old-style file read while the new style is chosen, that flag is true, and it turns "the file is in the other form" into "the user edited the program". I want to keep these two facts apart. I'll record where the file on disk keeps its comments in an optional `m_fileStyle`: Old when the loader reports a move is needed, otherwise the chosen style after a load or a successful save, and nothing after `makeNew`. A rewrite is due when that style differs from `m_commentStyle`. The base document gets a virtual `isRewriteDue` that returns false and a `rewriteDueChecked` signal. Save's enabling then looks at modified or rewrite-due, and the main window shows the status note when a rewrite is due. `setCommentStyle` has to move out of the header so it can emit the signal.

Edge case: with the old style chosen and a new-style file, the loader presumably reports nothing to move, so no rewrite is due. The menu action still marks the document modified. The test should run all four chosen/file pairs and check the modified flag, the title star, whether Save is enabled, the status note, and that closing asks no question. It should then check that Ctrl+S moves the comments into the MEM file, removes the RML file, and disables Save again.